Saving or opening an attachment from the OFD attachment panel reads the attachment's whole file into memory before writing the copy. With a very large attachment this uses a great deal of memory or fails, and the window freezes with no sign of progress and no way to stop. Large attachments should save and open whatever their size, memory should stay modest, and the user should see progress and be able to cancel. An existing file should only be replaced by a complete copy, and a damaged or unreadable attachment should get its own clear message.

Today `SaveAttachment` goes through `RefusesSave(index, &bytes)`, which has the checks hand back the attachment's full content as a `QByteArray`; the panel then writes those bytes. The open road is similar, and `OpenAttachFile` takes no widget, so it has nowhere to put a progress dialog. Even the text panel, `GetShowText`, reads the whole content only to learn its size, and it does so for every kind of file, not just the .xml and .txt it displays.

I'll move the copying down into the model, into `OfdDesktopOpen::WriteAttachmentFile`. It reads the package entry a piece at a time through the file reader and writes each piece with `QtHelper::FileWriteInPieces`, so no complete byte array ever exists and a replaced file is only swapped out once the copy is whole. The check function then needs only the head bytes, and it returns `AttachOpen_Unreadable` when the entry cannot be read in pieces. The panel gets a matching refusal text. `RefusesSave` loses its bytes parameter, and both `OpenAttachFile` overloads gain an optional `QWidget* owner` to parent the progress dialog. Progress reaches the model through a `WorkProgress`, counted in MiB because the counts are ints. A `WorkProgressDialog` in the panel would be simpler. But the dialog has to wait until after the replace question, and the owner may be gone by then, so a small wrapper builds the dialog on the first step and reports a vanished owner as a stop. `GetShowText` should ask the package for the size and read the content only for .xml and .txt.

A test should save a large attachment and check that the copy matches byte for byte and that peak memory stays near the opened document. It should also check three failure cases. Stopping midway must leave any existing file untouched. A damaged entry must give the unreadable message. A missing entry or an entry naming a folder must still be refused as before.